Stop changing the message base through its shared memory mapping. Frame headers are currently written by storing into a writable mapped window when they can be, which makes the file's write path depend on mmap and keeps a writable mapping open. All modifications should go through ordinary file writes, and the mapping should only be read from. Doing that naively would make freeing a long chain of frames, such as when deleting many messages, issue one small write per frame, so that case must stay reasonably fast. The free chain that results must be exactly the same as it is today.

Right now writeFrameHeader calls SquishFile::patch. That function takes the mapped window when the file is writable, the offset is past the first page and the range lies inside the known size, then copies the bytes into it. Otherwise it falls back to write. To support this the window is mapped PROT_READ | PROT_WRITE on writable files, and mapped() is a helper shared with view. I want a single write path, so patch and mapped go, the window becomes read-only, view gets its scratch fallback back, and writeFrameHeader calls data_.write.

The cost shows up in freeFrames. It walks the offsets, unlinks each normal frame from its neighbours, and turns it into a FRAME_FREE frame chained to the previous freed one. Because each freed header is only finished once the next one is known, it keeps one "held" header and writes it when the next arrives, plus once more at the end. With patch those were memory stores. With write each one is a syscall. Deleting a large area, where freed frames often sit back to back, would mean many tiny writes.

So I'll collect consecutive freed frames into a run buffer. A frame joins the run when it starts exactly where the run ends. The buffer holds the encoded free header followed by the frame's old data, taken through view, which means the whole stretch goes out in one write without damaging the contents. When a frame isn't adjacent, or the run has reached NEW_FRAMES_LIMIT, I flush the run and start a new one. If view can't provide the old data, I write that frame's header on its own. Coalescing only the headers isn't possible, because the data between them would have to be rewritten too. Keeping the frame data also means the file ends up identical to what per-header writes would produce. The copy is taken before view is called again, so a later view that remaps the window or reuses scratch can't invalidate it.

The held header needs care. When the next freed frame arrives, the held frame's next field has to change. If the held frame sits in the run, I encode the new value into the buffer at its header position plus 4, where the next field lives. Otherwise I write its header as before. The final write of the held header is gone, because every added frame is either in the run or already written. The closing writeRun covers the last run.

The second subtlety is staleness. Before, a duplicate offset that was already freed would be read back from disk as FRAME_FREE and skipped, with only the held one needing an explicit check. Now the disk is stale for anything still in the buffer, so current refuses to read a header inside the run unless neighbours holds a fresher copy. That covers duplicates generally and replaces the offset == heldOffset test. Neighbour headers are still written separately, sometimes before the run is flushed. I should check whether a neighbour can ever lie inside an unflushed run, since the later run write would then overwrite it. I expect freed frames to leave neighbours via erase, but it needs a look.

Tests should free several adjacent frames, check the free chain's prev/next links and the header length fields, and check that frame data is unchanged. They should also cover a mix of adjacent and separated frames, duplicate offsets in the list, a run long enough to cross NEW_FRAMES_LIMIT, and frames too large for the window so the scratch path is used. Reading the file back through a fresh handle should match what the old per-header path wrote.